The screensaver moves its characters in coarse jumps, one step every 100 ms, so motion looks jerky on modern displays. I would like an optional smooth-motion setting, off by default, that draws the scene between those steps. It should keep the same pace and looping as today, and it should not jump ahead after a pause or stall.

Right now `TSaverSession::tick()` hands off to `TPlayback::tick()`. That composes the frame for `m_tick` at the current picture step, then increments the tick modulo the loop length, bumps `m_frameCount` and sets `m_pictureStep` to `m_frameCount / 10`. Each timer event is therefore one composed step, and the 100 ms timer sets the whole motion rate. To draw in-between frames I have to move the playback state forward without composing every step I skip. So I split the bookkeeping half of `TPlayback::tick()` into its own `advance()`, and `tick()` becomes compose then advance, with unchanged behaviour.

The session gets a `smoothFrame(elapsedTicks)` and reads a "smoothMotion" integer from the registry in `setup`. It is off when the value is absent. Elapsed time in ticks feeds a position. Each step is clamped to the range 0 to 1, so a long stall moves at most one tick and a clock that goes backwards moves nothing. The playback is then advanced until `frameCount` reaches the floor of that position. The fractional part goes to `composeBetween`, whose behaviour and declaration still need a look. The window needs an elapsed-time clock and probably a faster timer when smooth mode is on, and the header needs the new members. Tests should check that a jump in elapsed time advances only one tick, that a decreasing time never rewinds, and that the fraction stays in [0, 1).